In the drum-loop test signal generator, the line that computes the snare sample is too long and overruns the project's line-length limit. It should be wrapped to fit the formatting convention without changing the generated audio, so formatting checks pass and the code stays readable.

Inside boucleBatterie, each sample's snare value caisse is computed on a single long line. It is an exponential decay over tCaisse with a 0.05 time constant, multiplying a mix of 0.6 noise drawn from bruit(gen) and 0.4 of a 200 Hz sine, all scaled by 0.5. The line is well past the width the rest of the file keeps to, which probably trips the formatter or at least hurts readability. The fix is purely cosmetic. I break after the assignment operator and indent the expression on its own continuation line. That keeps the expression intact instead of splitting it into named sub-terms like an envelope and a tone.

Splitting into intermediates would read nicely. But it could reorder the floating-point operations, or change the point where the noise generator gets called relative to other calls. Either could shift the test signal. Keeping the exact expression preserves the bit-identical output and the generator consumption order. No other code needs to change. The existing tests that depend on this buffer should produce identical results. At most, a check can confirm the rendered buffer is unchanged for a fixed seed.